Each command body decodes and checks its own arguments by hand. Each table row also repeats whether the command runs on the main thread or as a task, and the bridge's description says the same. The two copies can drift apart. Argument checking and the thread choice should come from the one description, applied the same way for every command.

Today play_command calls decode_play_args itself and returns its error before calling play. Each row in commands() carries a command::Runs value next to the name and body. Other bodies do the same kind of thing, for example through command::args::text and opt_bool. Every body reimplements validation, and the runs value lives in two places: the row and the bridge description. Nothing checks that they match. I want dispatch's run to decode through command::decode_args before any body runs, and a failed decode answers with the error. Then join can take runs from command::described and refuse a row that has no description, or a description that has no row.

So play_command trusts the decoded object and just calls play_args_of. The rows shrink to a name and a body. The header's decode_play_args becomes play_args_of, with opts_of and absent_opts for the cases where opts is present or absent. These probably still need checking against what play expects. Every other commands file has to drop its Runs column at the same time. The test should build the program's real tables and check that join succeeds, that open is main_thread and ping is task. It should also check that join refuses a name given twice, a row that has no description, and a description that has no row.